The Unicode-name inspection header declares more than its callers need. It exposes a recursive object walker, `inspect_object`, and a colour-space checker, `inspect_color_space`. As far as I can tell, nothing outside the module calls either one. Because of them, the header also pulls in `<cstdint>` and the object-resolution header. I'd like the public interface cut down to what is actually used, so that the module is easier to change without breaking hidden callers and includes stay lean.

Today the header declares `inspect`, `inspect_name`, `inspect_object` and `inspect_color_space`. `inspect_object` is the only declaration that takes a `std::uint64_t` depth and a `Visited` set, and it is the only reason the header includes `<cstdint>` and probably `document/object_resolution.hpp`. `inspect_color_space` is a thin wrapper that calls the internal `check_color_space` with a null `ColourantArrays*`. That null case forces both uses of the cache in `check_color_space`, the lookup and the emplace, to be guarded with `if (checked != nullptr)`. The real walk always passes `&colourant_arrays`.

I plan to delete both declarations and the wrapper. `check_color_space` then takes `ColourantArrays&` and drops its null checks, so the lookup and the emplace run unconditionally. I'm keeping `inspect_name` public, since its declaration stays. The two includes move into the implementation file, which does use them. I'm choosing to remove the wrapper rather than keep it with a throwaway local map, because a public entry point with no caller only invites drift.

Before deleting anything, I still need to grep the project and its tests for `inspect_object` and `inspect_color_space`, and for any file that relied on this header to bring in `<cstdint>` or object resolution transitively. Nearby unused helpers in the annotation, content and table code look like they can be trimmed the same way. The existing inspection tests should pass unchanged. In particular, a repeated DeviceN colourant array should still yield one finding per owner when it is met again and its names are invalid, and none when they are valid.